In the parameterized device-open failure test, the two conditional checks at the end use an if whose body is a bare gtest EXPECT macro. This trips dangling-else and style warnings, and it can misbehave if the macro expands to an if/else. Both checks should be unambiguous, with their behaviour unchanged.

At the end of ReportsAndReleasesWhatWasTaken there are two one-line checks. If c.window_unmapped is set, the test expects the "munmap window" position to be less than the "close" position. If sim.position("open") is at least 0, it expects "close" to be at least 0. Each if body is a bare EXPECT_LT or EXPECT_GE. gtest macros expand to a statement built around an internal if/else, so a plain if in front of one invites dangling-else warnings under strict builds, and readability linters that require braces flag it too. Putting each body in braces removes the ambiguity and leaves the logic as it is.

I considered rewriting the checks as unconditional expectations with a guard inside the comparison. That would change what the test asserts, so I am only adding the braces. Nothing else needs to change. The existing parameterized cases still pin down the ordering of munmap before close and that close happens whenever open was called.